The constants header in the kestavo::constants namespace does not follow the project's formatting style. The namespace's opening brace sits on the same line, and the device-prefix comments are padded unevenly. This makes formatter runs and code review noisy. Bring the file in line with the formatter without changing any value.

The header defines the fixed texts and numbers of Kestavo inside kestavo::constants. Among them are kProgramName, kProgramVersion, kPortsPerKind, and the three Linux device prefixes kOnboardDevicePrefix, kUsbDevicePrefix and kAcmDevicePrefix, each with a trailing comment giving its number range. Today the namespace's opening brace sits on the same line as the namespace name. The range comments after the prefix definitions are aligned with extra spaces, which the formatting rules probably do not want, so running the formatter on this file produces changes. I will move the brace onto its own line and cut the comment padding down to a single space after the longest definition. That matches what the formatter would produce.

This is a whitespace-only change. Every name, value and comment text stays the same, including the 1-32, 33-64 and 65-96 ranges. No code that uses these constants needs to change, and no new test is needed. The existing tests only need to keep passing. A formatting check, if the project has one, should then report this file as clean.